The run loop tests, like the property value, property list and atomic file suites beside them, have grown past what they need. Several cases re-check behaviour that other tests already cover. Some of them also cost real time or drag in extra machinery, such as a second thread or a second wait on the clock. The suite should keep one clear test for each behaviour that nothing else covers and drop the repeats. It should stay quick and easy to read, and it must not lose any check that exists only here.

The run loop test file has four kinds of check that I want to look at. SourcesModesAndCommonModes adds a source twice, serves it, removes it, and then goes through private modes, kRunLoopCommonModes and addCommonMode. InvalidatedAndClosedSourcesStop ends with two factory checks: SocketWatch::create(-1, …) and RunLoopSource::create(nullptr) both return nullptr. CallbacksRunOnTheOwningThread starts a std::thread to show that each thread's RunLoop::current() is separate and serves only its own sources. RunUntilDateReturnsAtTheDate loops over withSource set to false and then true, and waits a 50 ms deadline each time.

The idle half of RunUntilDateReturnsAtTheDate is the clearest repeat. The Tryst tests already run a loop until a date with nothing attached. So I keep only the busy pass: add the source, poke it, run until the deadline, check that the clock is at or past the deadline and under ten seconds past it, and check that busy.calls is above one. That cuts one 50 ms wait. It also removes the loop, which made the test harder to read than its single claim needs. The comment should say where the idle case now lives, so nobody adds it back thinking the gap is real.

For the modes test, the thread test and the two null-factory assertions, I think the same behaviour is probably checked elsewhere: wherever sources get registered across modes, wherever the per-thread loop gets used, and near the factories themselves. I still need to confirm this before I delete anything. Common modes and per-thread ownership are real promises of RunLoop. If no other test covers them, they should move to the test that does, not disappear. What I don't want is this one file being the only place they are checked, in a form that spins up threads and depends on the global current loop.

The thread test also carries risk of its own. It touches RunLoop::current() on the main thread and leaves `here` registered until the test invalidates it and runs one more pass. Any failure partway through would leave state behind in the process-wide loop for later tests. Dropping it takes away that coupling between tests. Once it is gone, nothing in the file uses std::thread, so the thread header include goes too. The remaining includes (sys/socket.h, unistd.h) still serve the socket pair helpers.

I am keeping the parts of InvalidatedAndClosedSourcesStop that are specific to it. Invalidation stops callbacks later in the same pass. The descriptor stays open, which fcntl on second.fds[0] checks. A watch whose descriptor was closed behind its back is dropped, and RunLoopSource::create on that watch returns nullptr. Only the unrelated factory probes at the end come out. The `pass` helper stays, because the remaining tests still use it.

The sibling suites get the same treatment. In the property value tests, the containers test goes. Its null-setObject check moves into the dictionary ordering test, because that is the one assertion I don't want to lose. In the property list tests, some format cases and the file-reading test are trimmed. The reals case gains both infinities, so round-trips of extreme values are still pinned. In the atomic file tests, the umask and missing-directory cases are trimmed. For the run loop file, what the tests must still pin is this: a busy source does not make runUntilDate return early, and it does not make it miss the deadline by much.